When the photo store reads the plant list from a catalogue whose database has a damaged page partway through, the import currently carries on with the plants it managed to read, as if that were the whole list. Photos may then be matched wrongly or written incompletely. The import should instead fail with an error that reports the damage ("malformed") and write nothing to the photo sources.

The PhotoStore write path opens the catalogue, reads the list of plants to match incoming photos against, and then records photo sources. A corrupt page in the middle of the list table probably shows up as a step error partway through the query. If the reading loop simply stops when the step no longer returns a row, it cannot tell "no more rows" from "error". It then treats the rows read so far as the complete list. That is how a damaged file quietly produces a partial import. The fix is to check why iteration ended and surface the SQLite error, which contains "malformed", through the error out-parameter from open or add. Everything must happen before any insert, or inside a transaction that is rolled back, so photo_sources is left untouched. Any other place that reads rows this way probably needs the same check.

The test builds a catalogue with 3000 filler plants plus 月季花 (Rosa chinensis), so the list spans many pages. It then uses damageLeafHalfwayThrough to corrupt a leaf of the list table. The last row sits past the damage, so a truncated read would not even find the target plant. The test should pin down three things: opening for Use::Write and then calling add fails, the error mentions "malformed", and the photo_sources row count matches what it was before the attempt.